Command argument reading currently reports problems by throwing: the value readers throw on a wrong JSON shape, and the command frame throws when a key is missing or mistyped. This stands out against the rest of the command code, which passes failures around as result values. I want argument reads to hand back either the value or the failure text. The reply must keep the host's exact wording, including the "invalid args `key` for command `cmd`: " prefix and the JSON reader's description. Only the first failing argument, in reading order, should be replied, and the command body must not run.

Today `read_text`, `read_bool`, `read_i64` and `read_u32` throw `Mismatch` carrying the JSON reader's wording, such as "invalid type: integer `5`, expected a string". `Frame::value` throws `ArgError` when `args_` is not an object or has no such key. `Frame::read` catches `Mismatch` and rethrows it as an `ArgError` with `prefix(key)` in front. `Frame::text` builds its own `ArgError` directly. Probably something around the handlers catches `ArgError` and replies its text. I still need to look at that code.

A handler like `run_save_flow` reads `id`, `name` and `data` one after another and then replies with `save_flow(...)`. With exceptions, the first bad read unwinds through the handler, so "the first failure in reading order wins" comes for free. The cost is control flow that cannot be seen at the call site. It also clashes with the `platform::Result` style that the database saves already use.

I'll make each reader return `platform::Result<T>` behind a short alias, and build failures with `platform::failure`. `Frame::value` will return a pointer, null when the key is missing, and a separate `missing(key)` will produce the "command X missing required key Y" text. A single `failed(key, description)` will prefix the text, remember it if it is the first, and return the failure. Then `refused()` replies `Outcome::fail` with that first text and returns true, so a handler reads everything and checks once. I considered making each handler test every read and return early. That repeats the same three lines per argument and leaves the ordering rule to each handler. Keeping the first failure in the frame puts that rule in one place.

Edge cases. `text` moves the string out of `args_` through `get_ref`, so `value` must keep handing out a non-const pointer. Unsigned values above the `int64_t` maximum, values above the `uint32_t` maximum and negative integers for u32 must still give `invalid_value`, not `invalid_type`. When several reads fail, each returned failure carries its own text, but only the first is stored for the reply. The templated `read` now derives its return type from the reader, so any record reader passed in must itself return a result. Each value check must come after the null check, or a missing key would be dereferenced.

In the header, `Mismatch` and `ArgError` go away. It needs `<optional>` and the result header, the `refused` declaration, the private `missing`/`failed` helpers and an optional `refusal_` member. Each `run_*` handler probably needs to call `refused()` after its reads and then dereference the results. Any catch of `ArgError` or `Mismatch` elsewhere has to go, and other record readers need converting too.

Tests should check each reader's exact wording through `error()`, with an empty string when the value reads. On the frame they should check that a missing key and a mistyped key each give the full prefixed text, and that a good key still reads its value. `refused()` should return true, reply the first failure (the missing key, not the later type error), and leave the frame answered.